Hidden combo boxes make their windows together with their parent's, even though they are not visible. Each of those windows brings a slow top-level drop-down list window of its own, so forms that stack several lists and show only one pay a startup cost for windows nobody sees. A hidden combo box should make its window only when it is first shown or when code asks for its handle. Until then it should keep its items and its selection, and the window it makes later should show them.

Today a windowed control gets its window whenever its parent has one. `CreateHandle` recurses into every `TWinControl` child. `SetParent` calls `HandleNeeded` when the new parent's handle is allocated. `Loaded` makes the window for controls that were placed into an existing parent. The skinner also calls `HandleNeeded` on every windowed control it touches. None of these look at `FVisible`, so a hidden combo box builds its edit window and its drop-down list window straight away. I don't want to defer every hidden control, because many classes need a live window for messages or measuring. So I'll add a protected virtual `NeedsWindowWhileHidden` that defaults to true, and have the combo box override it to return false. A public `WindowDeferred` combines three things: no handle yet, not visible, and that opt-out.

Each of the four automatic call sites needs a check of `WindowDeferred`. An explicit `Handle()` must still create the window, and that window stays hidden. Showing the control must create the window, which probably relies on the existing visibility path calling `Handle()`. That still needs a look. I also need to check that items and the item index stored before the window exists get pushed into the window when it is made. The test should cover several things. A shown combo box gets its window and a hidden one does not. Editing items while hidden does not create the window. After showing, the window is a child of the panel, visible, and has the right item count and selection. Asking a hidden combo box for its handle makes a window that is still invisible.